Right-clicking the design surface does nothing today. The Edit menu also has no way to bring a control to the front, send it to the back or select every control. The window's size and position are not kept between sessions either. These common editing actions should be reachable, and the window should reopen where it was left.

MainWindow sends commands through runScreenCommand and runSelectionCommand, and then the rest of runCommand. Nothing handles the controlProperties, selectAll, bringToFront or sendToBack commands, and there is no popup when DesignView emits contextMenuRequested. I will add a separate runSurfaceCommand to the chain rather than stretch runSelectionCommand. Select-all works even when nothing is selected, so it does not fit under selection handling. The popup itself goes in its own SurfaceContextMenu class, built on frameCommands. That way its actions are the same QActions as the menu bar's and share their enabled state. Before the popup opens I call updateCommandStates so that state is current. A surfaceMenu() accessor exposes the menu for tests. Window geometry goes to a WindowLayout class that takes the settings, held in a unique_ptr and restored at construction. Saving probably happens in closeEvent, which still needs a look.

On edge cases: properties should be enabled only when exactly one control is selected. Front and back should need a selection. Tests should check these enabled states, check that select-all, front and back each run through designView->editCommand so they can be undone, and check that the layout survives a round trip.